When the measurement settings change while a tool is already active, the line pen, unit and decimals stay as they were when the tool was picked. The active tool and the shape being drawn should follow the new settings at once. Otherwise the user must reselect the tool to see changes.

Right now selectTool is the only place that pushes style into shapes_. It builds the pen from settings_ (lineWidth, lineType, lineColor) with the given kind, and sets the label format from the units it was passed. After that nothing refreshes it. So a change to settings_ leaves the pending shape's pen and labels stale until the tool is selected again. I want a public takeSettings that copies settings_.unit and settings_.decimal into units_ and republishes. That means pulling the pen and label-format code into a private publishStyle that reads tool_ and units_. selectTool then calls publishStyle too, instead of building the pen from its arguments. I could call selectTool again on a settings change, but that resets phase_ to Idle and clears chainHasLabel_. That would throw away a shape half-built, so a separate entry point is better.

One point to check is that selectTool sets tool_ before publishStyle runs. Otherwise the pen would carry the previous kind. Also, units_ is overwritten from settings, so the magnification-derived units passed at selection are replaced where the unit and decimals differ. I should check that this is wanted. Callers, probably the settings-dialog handler, must call takeSettings after settings_ changes. A test should select a tool, start a shape, and change the width, colour, unit and decimals. After takeSettings it should check that the overlay pen and label format match, and that the phase and the points are kept.